The readahead queue has drifted from the rest of the program in three places. It decides which listed files to prefetch with its own copy of the rule for names the walk skips, which can disagree with the walk's real rule. It keeps a fixed reserve of 64 descriptors that is not tied to how deep the walk may go. And it calls fcntl and getrlimit directly, so tests cannot fake them. The queue should follow the walk's own rules and reach the system only through the replaceable call table.

Today `next_listed_file` skips any entry that is not `DT_REG` or whose name starts with a dot, and its comment says this is because the walk passes such names over. That is a second copy of a rule that belongs to the walk. If the walk's rule changes, the queue will prefetch files the walk never takes, or miss files it does take, and nothing will point to the mismatch. I'll call the walk's own `is_passed_over` from the core header so there is one rule. The `DT_REG` check stays, because only regular files are worth prefetching. The comment also needs rewording, since it would otherwise state the old rule.

`reserved_descriptors` is a flat 64. What actually needs to stay free is one descriptor for each search the walk may hold open, plus a few for the standard streams, the file being checked and the ring. I'll write it as `walk_depth + 10` so the reserve tracks the walk's limit. Because the value can now change, I need to check that `reserved_descriptors + fewest_jobs` still fits comfortably under usual descriptor limits. Otherwise `choose_engine` would give up on read-ahead more often than before.

`free_descriptors` and `choose_engine` call `fcntl` and `getrlimit` directly. Calls such as `getdents64`, `pread` and `ppoll` already go through `posix_calls`, so I'll route these two through it as well, which lets tests fake a tight limit. That means adding `getrlimit` to the table in order and checking that the table's declaration and initializer agree; the initializer appears to be getting `getrlimit`, `mmap` and a register call at the same time.

Tests should cover three things. A name the walk passes over is never fetched. A faked low `getrlimit` leaves the queue without an engine. Read-ahead still runs when exactly enough descriptors are free.